The playlist editor still reaches the preferences through a process-wide global. It reads settings such as ShowPath, AutoPlaylist and ConfirmDelete from there instead of from a store its owner hands it. The playlist editing tests do the same: they write those preferences through the free INI helpers. Everything should read and write configuration through an explicitly supplied store. This makes it plain which settings object a component depends on, lets tests and the main window control it, and brings the playlist tests in line with the launcher and playlist-document tests.

Right now this test class has a static setPreference helper that calls WriteIniBool on the Preferences section. Each test builds a PlaylistCore and then constructs PlaylistEditor from only core.model and core.prompt. The editor probably looks up its preferences (ShowPath, AutoPlaylist, ConfirmDelete, per the keys the tests set) through a shared global. So the test and the code under test meet only because both happen to hit the same implicit file. That coupling is what I want to remove.

The editor's constructor is gaining a store parameter, as the document test shows: PlaylistEditor editor{model, prompt, store} and PlaylistDocument taking store as well. Every construction site here has to pass core.store. That implies PlaylistCore, the test fixture shared with these tests, now owns or exposes a store member. I still need to check that it points at IniStore::sharedFilePath(), so that what the test writes is what the editor reads.

For setPreference I could keep a static helper that builds a throwaway IniStore per call. But the launcher and document tests already settled on a member, IniStore m_store{IniStore::sharedFilePath()}, and I'll follow that. It means setPreference stops being static and calls m_store.writeBool on the Preferences section with the given key. A member store also avoids depending on IniStore::shared(), which the launcher test has just moved away from.

The delicate part is coherence between two IniStore instances on the same file. The test's m_store writes, and core.store, a separate object, reads inside the editor. If IniStore caches values in memory, a write through one instance may not show in the other. That would silently break showPathAndAutoPlaylist-style cases and clearAsksOnlyWhenThereAreEntries, which sets ConfirmDelete to false. I need to confirm that writes flush to disk and reads go to the file, or that both objects share state. There's also ordering: setPreference runs before PlaylistCore is built in these tests. That helps if the store reads at construction time, but it is worth noting in case the editor snapshots values. Test isolation across cases presumably still relies on the file being removed in an init slot, as the launcher test does with QFile::remove on the shared path. I should check this test has equivalent cleanup so a ConfirmDelete=false doesn't leak into later removal tests.

Beyond this file, the main window now gets its store from its parts and must hand the same store to the editor and document. Any other PlaylistEditor or PlaylistDocument constructions in the project need the extra argument. The window-level tests switch from the free INI writers to configStore(). The free helpers may end up unused once every caller has moved over.

The tests should keep their existing behavioural assertions unchanged, since only the plumbing moves. The resulting paths, display text, single rowsInserted signal for addAll, and the confirmation prompts must all behave as before. Together they pin down that preferences written through the test's store really reach the editor through the injected one. The parameterised show-path/auto-playlist case is the clearest proof, because its expected display depends directly on the preference value.